The sources are formatted inconsistently. The include blocks are not in alphabetical order. Some constructor initialiser lists sit on the signature line and others are broken onto leading-comma lines. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Some lines run past the column limit, and trailing comments use two spaces before `//`. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs only show real changes and reviews stay focused on logic.

This is a style-only pass. In the Qt media backend, `<QCoreApplication>` and `<QThread>` sit after `<QUrl>`, so the includes are out of alphabetical order. The `QtBackend` constructor puts `: MediaBackend(parent)` on the signature line. The `errorOccurred` connect aligns its continuation line with the open parenthesis. The condition in `watchTheEnd` that checks `playbackState()`, `duration()` and `position()` is one line that runs past the width the rest of the code keeps to. The comment after `pause()` has two spaces before `//`.

I am applying a single set of conventions, in the style a clang-format configuration would produce. Includes are sorted. Initialiser lists go on their own lines with leading commas. Continuation lines get a fixed indent instead of alignment. Long boolean conditions break before `||`. Trailing comments get one space before `//`. Reference and pointer stars bind to the name. I considered formatting only this file, but the other sources have the same problems, like the one-line constructors in `SoundBackend` and `MediaDouble`, `QObject* parent` in `DataControl`, and the brace placement in `OdkazoveStitky`. Doing it tree-wide in one pass keeps the style uniform and keeps this noise out of later work.

Nothing semantic may move. The lambda bodies, the `EndOfMedia` check, and the `m_ticksAtTheEnd` reset and counting against `kTicksBeforeGivingUp` must stay token-for-token the same. Sorting the includes is harmless because Qt headers do not depend on their order. Whether the formatting is right is decided by the formatter itself, not by unit tests. The check is that the existing tests still pass unchanged and that the project builds.